Reading or saving stations while another program holds the station database always waits a fixed three seconds before giving up with the "in use" message. Callers cannot choose a shorter or longer wait. The test that checks the in-use message therefore spends seconds just waiting on a lock it holds for the whole test. Reading stations and saving a station should let the caller say how long to wait for a busy database. The usual wait stays the default for everyone else, so existing calls keep working unchanged.

Right now `ConexaoSqlite::Abre` hard-codes `sqlite3_busy_timeout(c.db_, 3000)` on every connection. `RecuperaDiario` does the same on the read-write connection it opens to roll back a hot journal. Every path into the station database goes through `AbreVerificado`. That covers the three `LeEstacoes` overloads, and `GravaEstacao` through `EmTransacao`. So every caller waits up to three seconds on a locked database before the busy error turns into `TextoEmUso`'s message. Nothing lets a caller change that. In `ADatabaseInUseIsNamedSo`, the other connection holds `BEGIN EXCLUSIVE` for the whole test, so the read and the write each sit out the full timeout for nothing.

I want the wait to be a parameter that flows from the public functions down to the two `sqlite3_busy_timeout` calls. The three seconds become a named constant, `kEsperaBancoOcupado`, in the SQLite connection header, with a short comment saying what it means. `Abre` gets an `std::chrono::milliseconds esperaOcupado` parameter defaulting to it. `RecuperaDiario` takes the value too, because the hot-journal roll-back on a read open should honour the same wait. Using `std::chrono::milliseconds` instead of a bare int keeps the unit in the type. Converting with `static_cast<int>(count())` is enough for the values anyone would pass.

I could instead add a setter on `ConexaoSqlite` and call it after opening. But the roll-back in `RecuperaDiario` happens inside `Abre`, before the caller has a connection, so a setter could not reach it. A global, mutable setting would leak between tests. A defaulted parameter on each layer is explicit and keeps every existing call compiling.

In this file, `AbreVerificado` and the `EmTransacao` template gain the parameter with the same default. Both are file-local helpers, so the defaults there are just convenience. The three `LeEstacoes` overloads take it without defaults in their definitions, since the defaults belong in the header declarations. The two forwarding overloads pass it on to the `RadiacaoDasMatrizes` one, which hands it to `AbreVerificado` in read mode. `GravaEstacao` passes it into `EmTransacao`. The header of these functions now needs the constant, so it includes the SQLite connection header instead of forward-declaring `ConexaoSqlite`. Its comment on `LeEstacoes` should say what `esperaOcupado` means, and the connection header needs `<chrono>`. I am leaving `SubstituiEstacao` and the other writers on the default for now. They can take the parameter later if someone needs it.

One edge case is a zero wait. SQLite treats a busy timeout of zero or less as turning the busy handler off, so the first lock conflict fails at once. That still yields the in-use message, which is reasonable. The read path's `erro` lambda checks `conexao->Ocupado()` after a failed step, and that behaviour does not depend on how long we waited.

For tests, `ADatabaseInUseIsNamedSo` should pass a short wait, around 20 ms, to both `LeEstacoes` and `GravaEstacao`. It should still assert that both fail with the in-use text. The test should also stop ignoring the `Status` of its setup writes. The initial `GravaEstacao` in that test, and the forty writes in `AHotJournalIsRolledBackOnRead`, become `ASSERT_TRUE`. A setup failure then shows up where it happens instead of as a confusing later mismatch. The hot-journal tests keep using the default wait, which also exercises the `RecuperaDiario` path with the new parameter.